In the window, a chart command starts gnuplot and returns at once, so it cannot tell whether the picture was drawn. If gnuplot is missing nothing is reported. The window should wait for the plotter, tell the command whether it ran, and warn once when gnuplot cannot be found.

Today QtFrontEnd::StartPlotter returns nothing and only calls launcher_.StartDetached with the script name in dir_. The command gets no feedback. It may go on to write the HTML report, which refers to a picture that may never appear. A missing gnuplot goes unnoticed. I change StartPlotter on the FrontEnd interface to return bool, and the window's version then uses the launcher's RunAndWait with a wait limit instead of the detached start. It reports whether the run started. Waiting also keeps the command holding the folder's lock until the picture exists. The lock file now shows up in the expected file lists of the commands test.

In the header I add a plotterMissingReported_ member, so the "no plotter" message appears only once per program run. A command draws several pictures, and one box per picture would be noise. The other front ends need to change with it: the CLI front end, the silent dialog front end and the test fakes all move to the bool return. The fakes return false. Tests should pin down that a missing plotter gives exactly one message across several plots, and that the window waits before moving on.